The pre-read step of the score import takes any exam sheet number. It never checks whether the sheet exists or belongs to one of the user's departments, and it stages the spreadsheet's rows under that number. The refusal only comes later, when the import is applied. A user who types a wrong number, or one outside their departments, can therefore stage rows against it. They also get no early message and no focus back on the number field. Pre-read should refuse such a sheet up front, with the same "no such sheet" message and flag that the apply step uses, and leave staging untouched.

Today `preRead` takes a ksno and the file name and checks only that a file was chosen. Then it opens the spreadsheet and replaces that sheet's staging rows. `applyImport` already runs the right check inline. It skips an empty number or one containing a quote. It builds the department filter with `DepartRightsSQL(false, userCode)` and looks for the KSNO in `ks_CJMain` restricted to those departments. If no row is found, it answers with `kBadSheet` and sets `badSheet`. Pre-read has no `userCode`, so it cannot run that check at all. That gap is why wrong or foreign sheet numbers get staged.

I'll lift that inline block into a small helper in the anonymous namespace, `isSheetOfUser`. Both entry points then call it, so the rule for what counts as a sheet of the user stays in one place and cannot drift. `preRead` needs the user code, so its signature gains a `userCode` parameter before ksno. The header comment and declaration change with it, and every caller has to pass it: the window, probably the tests, and the benchmark's pre-read loop. The benchmark fixture also has to insert a department row into `bs_Depart` so its sheet passes the filter. `PreReadResult` gains a `badSheet` field matching `ApplyResult`, so the window can focus the number field the same way.

Edge cases first. I trim the incoming ksno in pre-read, so stray spaces around a typed number don't cause a false refusal. The check runs after the empty-file check, so "choose a file" still wins when both are wrong. It runs before anything is opened or written, so a refused sheet leaves staging untouched. The lookup can throw `db::DbError`. I catch it and report "读取数据时失败！" with the driver text, so the exception never escapes into the window. Whether the apply path's surrounding handler still covers its call needs only a quick look, since the call sits where the old block was.

Tests should pin down four cases. Pre-read with a sheet outside the user's departments returns `badSheet` with `kBadSheet` and stages nothing. An empty number or one containing a quote is refused the same way. A valid sheet with surrounding spaces is accepted. The apply step's refusal behaviour is unchanged.